The family layer is meant to hold only data answers, but it also opens the edit dialogs. The USER-block family pulls in the comment editor, and the versus family calls its traits' editor. Editors should sit with the other dialog code. The DataKind values Text1 and Text2 should also say what they carry: the details text and the comment. Behaviour of every export stays the same.

Today each family overload set has an Edit beside Answer. The USER-block Edit builds a CommentEditor for the path and the traits' format and runs it with platform::RunModalDialog and plugin.dialogs.editTemplate. The versus Edit forwards to traits.edit with the module, the template, the owner and the path. So the family files depend on dialog headers. That is why this file includes frame/dialogs/comment_editor.h. Editing belongs with dialogs, so I'm moving both bodies into dialogs/dialog_calls.cpp. That file already visits the family there, so it can probably call the editor straight off the traits. I'm dropping the Edit declarations from the family header rather than keeping thin forwarders that would still tie families to dialogs.

At the same time I'm renaming Text1 and Text2 to Details and Comment, with a comment on the enum that maps them to GetFileInfoText1 and GetFileInfoText2. Details is a USER-block replay's summary or a versus replay's record. The versus Answer still refuses Comment as kNotSupported. All users need the rename: the fuzz harness, the status-code tests and both families' Answer. The plug-ins now include dialogs/comment_editor.h. Tests should still pin the same status codes for each kind, including kNotSupported for a missing summary or comment. The edit dialog should open exactly as before.